The keyboard test checks only the three programs' main windows and the two prompts. It never looks at the installer once its options are shown, or at the uninstaller's survey page, so a focus or key mistake there would pass unnoticed. The survey page also does not fit the test's assumption that the control holding focus first is the one Return presses: focus starts on the first check box, and Return should press nothing until a reason is picked. Both pages should get the same tab-order, Return and Esc checks in the languages they exist in.

Today `windows_data` gives each row one `main` column, and `windows` uses it twice. It requires the first entry of the report's `tabChain` to carry that name, and the report's `return` to name it too. That fits every current row: the install, uninstall and update windows start on their action button and Return presses it, and the prompts start on `okBtn` and Return presses it. Esc is checked against its own column. Any row whose `kind` is not `window` is then treated as a prompt and checked for the "提示"/"Prompt" accessible name and a non-empty description.

The probe can now open two more pages. `custom` clicks the installer's `para` toggle to show its options. `survey` clicks the uninstaller's `uninstall` button, which in a Chinese standard build opens the survey. I want both covered. The options page behaves like the plain install window: focus on `install`, Return on `install`, Esc on `closeBtn`, in both languages. The survey does not fit. Focus lands on `check1`, and the commit button should not take Return while no reason is chosen, so the report's `return` should be empty. One column can't express that, so I'll split `main` into `first`, the name the tab chain starts with, and `enter`, the button Return presses, with an empty string meaning none. Every existing row just repeats its old value in both columns, so their checks stay the same.

I could special-case the survey inside `windows` instead, but that hides the rule in code. Two explicit columns keep the expectation in the data table, where a reader looks for it. They also let a later page whose first control differs from its default button be added without touching the test body.

The survey row is Chinese only. The comment on the probe says the survey opens in a Chinese standard build, and the scaling test marks it the same way by skipping English. So I'll add it as one row, "survey, zh", outside the language loop. I'll put the options row inside the loop next to "install".

The prompt branch has to narrow. With `custom` and `survey` now real kinds, `kind != "window"` would send them into the prompt checks. Those checks would expect a "Prompt" title on an ordinary window and fail. The condition should name `question` and `notice` explicitly. The tab-chain walk between the start of the chain and the Return check stays unchanged.

`windowReport` now takes a map of environment variables in place of the old `double scale`, where 0 meant leave the environment alone. The scaling test passes `QT_SCALE_FACTOR` or `QT_FONT_DPI` through it. This test wants the environment untouched, so the `0` argument becomes `{}`. The `error` pointer still follows in the same position. What the test pins down after this: the options view keeps the install window's focus and keys in both languages, and the survey starts on its first check box, with Return bound to nothing and Esc to `closeBtn`.